Right now the alignment command emits all of its "align-progress" events only after the alignment has finished. They arrive in one burst at the end, so the page's progress indicator sits still during a long run and then jumps to complete. Progress should instead be reported while alignment is actually running, in both exact and robust modes. It should move forward through the locating, refinement and matching work, never go backwards, and end at done equal to total. The number of events should stay modest regardless of how many subtitles there are.

Today emit_align_progress is called from run_align_command after run_exact_align or run_robust_align has returned and the JSON has been built. It just loops from 1 to total and sends an event every 50th subtitle and at the last one. This is why the events carry no timing information: the work is already done when they are sent. The fix is to let the engines report as they go. I'll construct an AlignProgress from the subtitle count and a sink, then pass it by pointer into both engines. The sink, align_progress_events, keeps the existing payload and the try/catch, which swallows send failures, so a page that can't receive events still gets its results. The fixed every-50 rule goes away. The progress object should probably handle throttling and monotonicity, since the engines advance through their steps in different shapes. For example, robust placement visits subtitles in ascending order twice, and matching walks only the placed ones. After the engine returns and the results are serialised, progress.finish() guarantees that the final done = total event is sent.

The header declaration changes to match. Both engine signatures take the pointer, and null has to mean "no reporting". The test should run both modes across several sizes, from 1 to 700. It should check that done strictly increases, total stays constant, the last event is {n, n}, and there are at most 50 events. For larger runs it should also check that events fall in every third of the range, so that updates really come out during the run and not only at the end. The exact-mode expectation for three subtitles becomes one event per subtitle.